The helper that adds a label and a text field as one row of a flex grid lives privately inside the print-settings dialog (CInsatsu). Other dialogs need the same row layout and would have to copy it. Make it available to any dialog so the rows look and behave the same everywhere.

Today AddField sits in the anonymous namespace of the print-settings dialog's source. It adds a vertically centred wxStaticText built from a UTF-8 label, then a wxTextCtrl of the given pixel width holding the text, added with proportion 1 and wxEXPAND. This file already has its own file-local U() for UTF-8 to wxString. It also already serves as the shared home for dialog helpers such as PathToWx and WildcardOf. So the natural fix is to move the function here, after the anonymous namespace so it has external linkage, and declare it in the header with a short comment. The alternative, duplicating it in every dialog that wants it, invites the copies to drift apart.

The source file now needs wx/stattext.h. The header needs wx/sizer.h and wx/textctrl.h so the declaration compiles on its own. The print dialog's private copy has to go, or the two definitions would be ambiguous. Its callers should then find the shared declaration, probably through the header it already includes, but that still needs a check. Behaviour should not change. A test should confirm that the print dialog still builds one label and one field per row, with each field showing its starting text at the requested width.